An ANSI save cannot hold a cell whose character is the escape code. The counter of unstorable cells reports it as lost, both for the escape in the sample art and for the single-escape case among the form-feed and end-mark cases. The ANSI writer is being changed so that such cells survive: the escape goes out with a throw-away blank that a reader drops, and every other cell keeps its column. The picture-class tests must expect this. Their file-local helpers also need names that do not clash with the helpers of other test files.

The picture-class tests read a file the way the editor does, with a struct named `Loaded` and a function named `Read`. The struct holds the `PictureTarget` and the SAUCE record a save appends. `Save` writes a picture back out with the editor's options. Two tests count the cells a format cannot store. `CellsAFormatCannotStoreAreCounted` expects 5 for ANSI, 5 for ASCII and 0 for Avatar on a small piece of art. `FormFeedsAndEndMarksCountWhereTheReaderTakesThemAsControls` has an "escape" case at position 40, code 27, that expects 1 and 0 in its last two fields.

The ANSI writer is being changed to keep escape cells. It writes the escape followed by a blank, and the two are never split by a line break. An ANSI reader like ansilove eats the escape and draws the blank in that column, so every later cell stays in place. Our own reader draws the escape where it was. A new comparison test against ansilove covers this, with random grids that are about one fifth escapes and a short `MAXANSISTRINGLENGTH` so that line breaks fall next to escapes. Because of that, an escape is no longer a cell the ANSI format loses. The art's ANSI count drops from 5 to 4, and the escape case's count drops from 1 to 0. I take that field to be the ANSI one, since the old comment said escape is an ordinary character in ASCII, and the last field was already 0. I still need to check the field names in the `Case` struct. The ASCII count stays at 5, and Avatar stays at 0 because repeats store everything. I am replacing the old trailing comment with one above both lines. It explains that ASCII treats escape as a character and ANSI pairs it with a blank the reader drops.

I am not changing the count so that escape is simply excused in ANSI. The count has to follow what the writer really does. If the writer fails to emit the blank, the round-trip test here should show the mismatch. Whether `UnstorableCells` takes its answer from the writer's own rules or from a separate table still needs a look.

The renames are a separate concern. Other test files are renaming their `Rgb24` helpers to `PaletteRgb24` and `ToolRgb24`. Probably the test sources are built together in a way that makes same-named helpers in anonymous namespaces collide. `Loaded` and `Read` are generic enough to clash, because another test file already has a `Read(path)` helper. So I rename them to `ClassLoaded` and `ReadClassPicture` and update every use. That covers the original read, the read-back in a reader that starts in colour 15, and the second load before the second save. `Save` can probably keep its name, but I should confirm nothing else defines it with the same signature.

For the round-trip test, the edge case is an escape in a fixture. After an ANSI save and read-back, our reader should put the escape back in its own cell. The blank must not push any neighbour over by a column, or the mismatch loop would catch it. The second save must still give identical bytes, except for ASCII, where the record may count fewer lines.

What these tests must pin down is the new ANSI counts: 4 for the art and 0 for a lone escape. The ASCII counts stay as they are, and the save, read-back and save-again cycle still produces matching cells and matching bytes.